Several sources in the restore code and its tests no longer match the project's formatting style. Some lines run past the column limit, a long keyword list is wrapped by hand, and one trailing comment is out of line with its neighbour. Running the formatter produces changes, so any formatting check fails and real edits get mixed up with unrelated reflows in later work. The wanted outcome is that these files come out of the formatter unchanged, with no change at all in behaviour: the same tokens, strings and conditions.

The statement reader has several overlong lines. One is the condition that decides whether a FROM starts a list of read tables. Another is the check that collects further WITH query names after a closing parenthesis and a comma. A third is the list of keywords in `listEnd` that ends a table list at depth zero. That list is wrapped by hand and not laid out the way the formatter wants. The comment after `m_ctes` also sits two columns off from the comment after `m_skipFrom`. The other files have the same problem: long `QStringLiteral` arguments, string concatenations in tests, the `reached` signature, `readOnlyLive`, and the process start call in the writer helper.

The cause is only that these lines were written without running the formatter, probably clang-format with the project's settings. I don't want to hand-edit them into some other shape, because the next formatter run would just undo that. The fix is to run the formatter over these files and accept what it gives. The formatter puts the keyword list into aligned columns. That looks unusual, but it is the stable result for a braced list of that length, so I keep it and don't fight it with comments or pragmas.

The main risk is changing meaning by accident. I need to confirm that the line breaks inside the `||` and `&&` chains keep every operand and every parenthesis. `is(i + 3, "AS") || isPunct(i + 3, "(")` must still be grouped before `&& !m_ctes.isEmpty()`. The keyword set must still hold the same twenty-four words, still ending in OFFSET and FETCH. In the tests, the split string concatenation has to produce exactly the same script text, including the newlines and the `live()` prefix.

No new test is needed, because behaviour does not change. The existing parser and restore tests should pass untouched, and running the formatter in check mode on these files should report nothing. If other sources were also left unformatted, they probably need the same pass, and that still needs a look.